When the cells of an exact matrix are too long for the exact budget, say a cell of thousands of bits, the matrix product falls back to floating sums and reports their digits as if all of them were true. It should report only the digits the product actually proves.

Right now ComputeMatMul returns early when x and y both hold, meaning both operands are exact but past the budget. It hands back the floating product with no bounds, so every digit looks certified. If only one side is like that, the later ExactFits check on ProductCost of the centres fails and it returns the same unbounded result. The cause is that a huge exact centre makes the bounded product too costly, so we give up instead of proving less.

I'd rather not widen the budget. Instead, when the cost doesn't fit, I replace both bounds with RoundedBounds. That rounds each centre cell to its nearest 64-bit rational and adds that rounding to the cell's radius. Cells that already round exactly keep their radius, and the result stays exact only if every radius is zero. Then I retry the cost check, and only if it still fails do I return the plain sums. RoundedBounds compares each cell through centre.holds. InvertBounded probably gains from using holds too, so it avoids building a full rational for each comparison. Tests should multiply a matrix holding a very long cell, once with both operands like that and once with one, and check that the reported digits stop at what the widened radius allows.